The check that a saved summary reopens with the same page 0 intake cells and page 5 pagoda cells lives only in one summary test. The unit-change week test now needs to read those same cells to confirm that 汇总 sums the days only after their recompute finishes. Both tests should use one shared way of reading the cells.

Today the summary test keeps its own private tab-clicking helper and a pages() reader. The reader shows result page 0 and collects FPanel_Y1..Y38. It then shows page 5 and collects FPanel_BTL and FPanel_BTJ 1..10, interleaved, and finally goes back to page 0 so the caller is not left on a different page. The unit-change test now has to compare those same cells against food sums it works out from the Working tables. Copying the reader into that test would let the two drift apart. I will move it into the shared fixture and build it on the existing clickResultTab, which probably does the same job as the private tab helper. The summary test then drops its private copies and calls the shared reader.

I am keeping the order and the skip-if-missing behaviour exactly as they are. The summary test indexes from the end (size − 20 + 12 for page 5's milk), so any change in order or count would quietly break that lookup. The summary test should still pass unchanged, and it is what pins the refactor down.